Splitting a file's bytes into lines costs a separate memchr scan for every line. For large files this adds up. Every reader of line-based files, including the World AI list conversion, should split lines in bulk. Line numbering and the error messages must stay the same.

ConvertLines walks the World AI list with a LineSplitter. Each Next call runs memchr for the LF and then memchr for a CR before it, so every line pays for its own short scans. The header is moving to a callback-driven ForEachLine that finds the CR and LF positions 64 bytes at a time and calls a visitor with each line and its 1-based number. The class goes away, so each caller has to move to the callback. I could keep a class that buffers a mask, but the callback form avoids per-call state and lets the scan loop stay tight.

Here the early return inside the loop becomes a captured Result<void> that the visitor sets. When it fails, the visitor rewraps it with the line number and quoted file name, then returns false to stop. The function then returns that result. If the input is empty, no line is visited and the default-constructed result must mean success, so I should check what Result<void> defaults to. CRLF "\r\n" is still appended after each converted line. Tests for the splitter itself cover a CR LF straddling the 64-byte boundary and stopping early. A conversion test with a bad line should confirm the reported number stays the same.